Two export tests, the sketch export test and the explicit-curve export test, each carry a near-identical plot window subclass. It overrides the three Export…Frames hooks and the three Draw…Frame hooks and renders a single frame on a scratch memory bitmap. Each test also keeps its own copy of a helper that counts substring occurrences. The copies are drifting boilerplate, and every new one-frame export test would paste them again. I want one shared test helper for "export exactly one frame drawn by this routine" and for counting occurrences, so that each test states only what it draws.

Right now TSketchExportWin derives from test::TSketchPlotWin and overrides ExportPictexFrames, ExportEpsFrames and ExportSvgFrames so that each calls a private OneFrame(kind). OneFrame builds a TMemoryBitmap of areaWidth by areaHeight, wraps it in a TDC, and dispatches to WritePictexFrame, WriteEpsFrame or WriteSvgFrame with frame 0. Any kind other than Pictex or Eps falls through to SVG. DrawPictexFrame, DrawEpsFrame and DrawSvgFrame all ignore the frame index and call DrawSketch. The explicit-curve test has the same shape on top of test::TScenePlotWin, with DrawCurves looping over LastIndex and calling DrawExplicit. It also inherits the base constructor. Both files define the same free function, Count, which walks text.find from at + 1, so overlapping matches are counted.

Since the only real difference is the base class and the drawing call, a class template parameterised on the base fits best, something like test::OneFrameExport<Base>. It supplies all six overrides and routes every Draw…Frame to one protected virtual, DrawExportFrame(TDC&). A non-template intermediate class would need a common base that offers both TSketchPlotWin and TScenePlotWin behaviour, and that doesn't exist. The explicit window has a constructor with arguments, so it needs using OneFrameExport::OneFrameExport, and the template itself must forward its constructors to Base. The sketch window is default-constructed and needs nothing. The counting helper moves next to it as test::CountOf, and each test pulls it in with a using-declaration. It has to keep the overlapping, step-by-one search so the expected counts don't shift.

The new header lives under tests/canvas. It probably needs the bitmap and DC includes that the tests relied on, and it must give DrawExportFrame the frame-agnostic meaning the old overrides had. I should keep the fall-through-to-SVG dispatch exactly as it is, and keep the scratch bitmap sized from areaWidth and areaHeight.

The tests themselves already pin the behaviour, and their expected counts stay unchanged. Three curve pieces per format, one rough-section comment for PiCTeX and EPS but none for SVG, colour counts of two and one, and currentSurface returning to nullptr afterwards. If both tests still pass unchanged through CountOf, the refactor preserved the output. For the explicit test, the LaTeX round-trip still runs when latex is available.